The SDL backend gives the game no way to play sound. The platform interface now offers an audio output device, and the headless backend provides a virtual one, but under SDL the game still gets nothing. Real builds should have working audio output through SDL.

Right now SdlPlatform does not override Platform::Audio, so it falls back to the base default and returns nullptr, which means "this backend has no audio." The headless backend already returns its VirtualAudioDevice. SDL needs its own implementation. I'll override Audio() and build the device the first time it is asked for, through a factory declared in the SDL audio header. Creating it lazily keeps startup untouched for anyone who never plays sound, and opening it in the constructor would probably be too early.

The device lives in a unique_ptr that SdlPlatform owns. Teardown order is the edge case. The destructor has to reset audio_ before DestroyMainWindow and EndSdl, so the audio device closes while SDL is still initialized. A test should check that Audio() returns the same non-null pointer on repeated calls. It should also check that destroying the platform after using audio shuts down cleanly.